The AdminDaemon interface comments describe the tool catalog vaguely and in terms of "enabled" helper tools. In fact the catalog holds every tool of the daemon's tier, each switched on or off, and clients see only the switched-on ones. The comments should say so, so implementers and callers don't misread what discoveredTools and buildToolCatalog return.

Today the comment on discoveredTools just says "the daemon's discovered tools". That reads as if only offered tools are in the list. The comment on buildToolCatalog says it builds "the enabled helper-tool names", which suggests disabled helper tools are left out of the catalog. As I understand the model, the catalog keeps every tool of the tier along with an on/off state, and the filtering to switched-on tools happens only when clients are offered the list. So the word "enabled" in the names set is misleading.

I'm only correcting documentation here. No signature changes. I'll state that discoveredTools returns the whole tier, switched on or off, and that clients see only the switched-on subset. I'll rename the names set to "the catalog's helper-tool names". I should still check that the implementations and any callers that assume the list is already filtered actually match this wording. There's no behaviour to test beyond what already exists, but a test that a switched-off tool still appears in discoveredTools and is absent from the client offer would pin down the meaning.